The editor widget has moved off QPlainTextEdit to our own text view, which has its own text model. This test file still sets text and reads it back through QPlainTextEdit calls, so it no longer builds. Port it so it talks to the new view again and still checks the same things.

Right now this test includes QPlainTextEdit. It fills the editor with rchOut()->setPlainText and checks emptiness with rchOut()->toPlainText(). The editor is no longer that widget. The other test files are moving to calls on the view itself, InsertText and SetCaret, and to reading text through its model, Model().Text(). So I drop the include and follow the same pattern here. For the undo-prompt test, the "Esc is No" check becomes Model().Text().isEmpty().

For seeding text I'd rather not pull the view's internals into the test. A SetPlainText helper on EditProbe keeps the setup in one place, so the probe needs to gain it if it lacks one. That still needs a look. What the tests pin down stays the same. The confirm dialog offers exactly the two Yes/No buttons, Esc declines, and the text stays empty afterwards.